The threading API is called through numbered entry points such as qvoThread_3 and qvoThread_7. Nobody can tell from a call site what it does. Callers, including the DZ threads test, should use descriptive names (create, join, lock, semaphore) so the code is readable and easier to maintain.

The DZ threads test starts its lister thread with qvoThread_3 and waits for it at the end with qvoThread_7. The player file writer uses the same numbered family for locks, semaphores, create and join. Nothing in the number says which call creates and which joins, so every reader has to look the mapping up. The thread API now exposes descriptive names. In this test I switch the create call to qvoThreadCreate and the join call to qvoThreadJoin. The arguments stay the same: the lister, &shared, nullptr, a 256 * 1024 stack and nullptr for create, and the handle with nullptr for join. The writer gets the matching lock and semaphore names at the same time.

I am renaming rather than wrapping, because keeping the numbered names alive beside the new ones would leave two spellings. qvoThread_Probe keeps its name; it is unclear whether that is intended, so it needs a look. I still have to check the rest of the project for old numbered calls. The test already pins the behaviour: the thread handle is nonzero, join returns 0, and listingsFound ends up greater than 0. It should pass unchanged.